When two host processes start the camera plug-in at nearly the same moment, each with its own camera, one START can stall far longer than its camera needs. The two processes share one ready signal, and a process that picks up the other's signal simply discards it, so the other process goes on waiting. We want each START to return shortly after its own camera thread is ready, well within one wait slice, however the two starts interleave. A signal left by an earlier timed-out start must not stall a later start either.

At present, WaitForCameraThread waits on the named "TRV_UEYE_EVENT" in 5-second slices. When the event fires, it compares gCamThreadReady with startNumber. If they match, it returns. If not, it treats the signal as stale and keeps waiting in the same slice. That is fine for a leftover signal. But the event is shared by every process, so the signal it takes may belong to another process's thread that is starting at that moment. Taking it is a theft. The event probably auto-resets, as the existing stale-signal test creates it, so the owner never sees that signal and can sit out slice after slice.

My fix is to hand a foreign signal back. I call SetEvent on it and then Sleep for kPassOnMs (20 ms), so the owner has a chance to take it before this thread waits again. The time spent is measured from the start of the slice, so the re-waits stay inside the 5 s budget. There is a new edge case. If my own thread signals while a handed-back signal is still pending, the two merge into one and I may hand my own signal away. So I also read the ready flag when a slice ends, and I put that read in a small CameraThreadReady helper. A stale signal now just circulates until this start returns and is harmless, and the flag check catches my own readiness at the latest at the end of that slice.

The old test that planted a stale signal no longer describes the behaviour. I will replace it with a test that runs two child hosts. One has a 4000 ms camera init and the other 300 ms. The slow host must already be waiting when the quick host's signal arrives. Each START should return soon after its own camera goes live, well inside a single slice, and both child processes should exit with code 0.